The carry record remembers which files on this computer match which briefcase entries, but it keeps no account of what was actually done with a briefcase. There is no record of when it was loaded, unloaded, cleared or compacted, from which folder, on which computer, how many files or bytes were involved, or how each run ended. Users want a per-briefcase history on each computer that lists the recent operations newest first. It must hold file names whose bytes are not valid UTF-8, stay bounded in size, and go away when the briefcase is forgotten. An operation whose changes are discarded must leave no entry.

Today the database has pairs and records tables under schema version 2. Each pair is one briefcase key plus one local folder, and the records table holds each file's state. forgetBriefcase deletes the records and the pair rows for a key in one immediate transaction. Nothing keeps a per-operation account. That means I need a new trips table keyed by the briefcase key and not by the pair, so every folder's view of one briefcase sees a single shared history. Names go into a BLOB, each one ended by a NUL, because paths need not be UTF-8.

Bumping the schema to 3 works with the existing upgrade path, because the schema text is re-run with CREATE ... IF NOT EXISTS. Version 1 and 2 databases therefore pick up the new table and its index without a separate ALTER. forgetBriefcase also has to delete the trips for its key. There are two ways to add a trip. A standalone addTrip runs in its own transaction, and Batch::addTrip lets a load record its trip atomically with its record changes. That way a batch dropped without commit leaves no orphan trip. A shared insertTrip helper does the insert and then trims the briefcase's history to the newest kHistoryTrips, which is 100. Trimming on every insert keeps the bound strict without any separate maintenance step.

The edge cases are ordering and trimming. The trips come back newest first, and only the last kHistoryTrips survive. Histories of different briefcases must not trim each other. The stored fields must round-trip exactly, including a 2^40 byte count, the operation kind stored as its name, the result code and the outcome text. The stored kind is a name and not a number, so the strings stay readable.

The test should write kHistoryTrips plus five trips to one briefcase and one trip to another. Reading from a different folder should give exactly kHistoryTrips entries, with the newest at the front and the sixth-oldest at the back. It should also check that a batch with a put and a trip but no commit adds nothing. Last, after forgetBriefcase on one briefcase, its history should be empty while the other briefcase still has its single trip.